The JSON layer's IPv4 parsing, formatting and codec work with their own octet type, json::Ipv4Octets, separate from the IPv4 address type the domain model uses. Every caller that moves an address between JSON and the model has to convert between two shapes that mean the same thing. Make the JSON IPv4 helpers (parse_ipv4, format_ipv4, and the codec used inside optional fields) produce and accept the model's address type, varnel::model::Ipv4Address, directly. Parsing strictness, formatting and error messages should stay exactly as they are.

Today json::parse_ipv4 returns an optional json::Ipv4Octets and json::format_ipv4 takes one. json::Ipv4Codec serializes that same type, including when wrapped in json::OptionalCodec. The tests build expected values with four-element brace lists such as Ipv4Octets{10, 0, 0, 5}. The model also has an address type, varnel::model::Ipv4Address, so the JSON layer keeps a parallel representation. I think that duplication is the real issue. Converting between the two at each call site is noise and can drift.

I could add conversion helpers between the two types. That would keep the duplication and add code. Instead I'll have the JSON helpers speak the model type directly and drop the separate octet alias, or make it refer to the model type. Judging by the double-brace construction Ipv4Address{{a, b, c, d}}, the model type is probably an aggregate wrapping an array of four bytes. So it should also be equality-comparable, which EXPECT_EQ needs, and printable or at least usable by gtest. I still need to check that operator== exists on it. format_ipv4 now needs an explicit Ipv4Address argument, because a bare {192, 168, 1, 20} no longer names the right type unambiguously.

The parsing rules must not move. The rejection list stays the same: a value over 255, leading zeros, a hex prefix, too few or too many parts, surrounding spaces, the empty string, empty parts, a trailing dot, more than three digits, and a sign. The read errors must also keep their exact text and position: "invalid IPv4 address syntax at line 1 column 12" and "invalid type: integer `5`, expected IPv4 address at line 1 column 1". null still maps to an empty optional, and nullopt still writes "null". Only the value type changes. The parser needs to fill the model's octet array in the same order.

Other code probably uses Ipv4Octets or does the manual conversion. The headers and any model or config code that round-trips addresses still need a look, and those callers should be switched over too. In the tests I'll keep every existing case and only change the expected-value construction to varnel::model::Ipv4Address. That pins down that parse, format and the optional codec all work with the model type and that behaviour is unchanged.